The drop-file type on a caller session is a bare 16-bit integer with loose named constants, so any number can be stored or passed and tests read as magic numbers. Make the type a distinct, checked kind of value, so readers and writers can't be handed arbitrary integers by accident.

Today `CallerSession::dropFileType` is an `int16_t`. The values live in a `dropfile_type` namespace of `inline constexpr int16_t` constants. `dropFileTypeFor` returns a raw integer, and `readDropFile` takes one and indexes `kReaders` after bounds-checking it against 1 and the table size. Nothing stops a caller from mixing these values up with the other `int16_t` fields on the session. The tests show the cost: they write 3 or 5 where they mean DOOR.SYS or CHAIN.TXT. I'm replacing the constants with a scoped enum in its own header, included from the session header. It keeps the same numeric values, because `readDropFile` still indexes its table by the underlying value. The `kTypes` table, `dropFileTypeFor` and `readDropFile` all switch to the enum. Inside `readDropFile`, I cast to `int16_t` once and keep the range check, since a cast can still produce 0, 12 or -1.

In this write-back test file, the unknown-type loop now has to `static_cast` its integers to the enum. That keeps the out-of-range cases 0, 12 and -1, which should still return false. The read-only cases use the named `chainTxt`, `gtUser` and `door32Sys` values. `writeBack` itself probably takes the session field and needs a look to confirm it compares against enum values now. The reader tests should still pin that out-of-range casts throw `invalid_argument`.